The headless coordinate mode accepts any --range or --exclude that parses as LOW-HIGH, even one like 0-60000000 that no receiver tunes. Such a value is almost always a slip, such as kHz typed as MHz or a missing digit. The run should instead stop at once with exit code 2 and a clear message that the band lies outside 30-3000 MHz. The GUI already refuses typed exclusions outside that band. The help text should also state the allowed span. The --output help should say that "-" means standard output and that a FIFO or device is written to directly.

Right now parseCoordinateOptions turns --range and every --exclude into a pair through parseMhzRange. It refuses a value only when it does not parse or when LOW is not below HIGH. Anything else goes straight into options.coordinateLowMhz/HighMhz or coordinateExclusions. An absurd band then reaches the headless coordinator and gets sized from, which is where the trouble starts. The notifier's addTypedExclusion already has this 30–3000 MHz check, but as local constants. So the limit and the test for it should live in a shared header as kLowestBandMhz, kHighestBandMhz and insideBand. The command-line parser and the notifier can then both use them instead of keeping two copies.

In the parser I add the check right after each successful parse. It rejects the value with "invalid --range \"…\": it lies outside 30-3000 MHz", and the same wording goes for --exclude. Doing it here, rather than in the coordinator, makes it a command-line error with exit code 2, reported before the scan file is even opened. insideBand compares first >= 30 and second <= 3000, so the exact edges 30 and 3000 stay allowed. parseMhzRange has already ordered the pair, so checking the two ends covers the whole range. The help text for --range should mention 30-3000 so the limit is known before a user hits it.

A scan file whose own spots span far too wide is a separate case. No --range is involved, and the coordinator refuses it through its band-cell check with exit code 1. The --output help should also describe the new writer's behaviour for "-" and for FIFOs and devices. A test should drive both 0-60000000 and 0-99999999999 through --range and expect exit 2 with "lies outside 30-3000 MHz". Ideally the same check should run for --exclude.